Removing a folder tree during uninstall leaves things behind. Folders that should go, such as the per-user data folder with its nested cache folders and the Start Menu folder, survive the run, and the tree delete can report failure even though nothing is wrong with the folder. The delete should empty and remove the whole tree, nested folders included. It must keep its current care: it must not follow links and must only delete entries that are still the ones it checked. Uninstall should not leave user data or shortcuts on the machine.

Today `DeleteTreeNoFollow` and `DeleteFolderVerified` both open the folder with `OpenForDeletion` first. They check it with `IsExpectedEntry` or take its final path, then keep that handle open while `SweepContent` lists the folder. Only after the sweep do they call `MarkForDeletion` on it. Files inside are handled one at a time: open for deletion, verify, mark.

The trouble is the handle that stays open. Listing a folder opens it again. That listing open shares the folder with others for everything except deletion. So while our own handle with delete access is open, the listing probably fails with a sharing violation. `SweepContent` then returns false, which makes `DeleteTreeNoFollow` give up. In the nested case, `DeleteFolderVerified` ignores the sweep result, and marking a non-empty folder for deletion does nothing. Either way the tree stays.

The fix is to never hold a handle that can delete while a folder is being listed. For the identity check and for `FinalPathOf`, I open with `OpenNoFollow` and only `FILE_READ_ATTRIBUTES`, and in `DeleteTreeNoFollow` I close that handle in its own scope before the sweep. After the sweep I reopen for deletion and check `IsExpectedEntry` against the same expected final path before marking. The file branch in `SweepContent` already follows that open, verify, mark pattern, so I move it into one helper, `DeleteIfExpected`, and use it for files and folders alike. A second helper, `IsExpectedPath`, does the read-only check. I could have simply passed a wider share mode to `OpenForDeletion`, but that would not help: the listing open's own share mode is what refuses a handle with delete access, not ours.

Edge cases: the folder is now not held between the check and the delete, so it could be replaced by something else under the same path. Checking again at delete time covers that, because `IsExpectedEntry` compares against the final path recorded before. If that check fails, the entry stays, as the new comment says. I need to confirm that `OpenNoFollow` with read-attributes access shares delete and does not itself block the listing or later deletes. `DeleteTreeNoFollow` still returns true after a good sweep whatever the final mark does, just as before.

Tests should pin down the real uninstall result. After a run, a user data folder containing files and a two-level nested folder must be gone. So must the Start Menu folder with its shortcuts and the desktop shortcut, both with and without the product key present. The existing tests for links and unexpected entries should keep passing.